Parts of the test sources and headers no longer match the project's formatting style. Some short functions and class declarations are split across lines even though they fit on one. Some long calls and test instantiations overflow the line width, or are wrapped in a style that differs from the rest of the code. Trailing comments are aligned in different ways. The code should be reformatted so that a formatter run leaves these files unchanged. Behaviour must not change, and future diffs should stay free of formatting noise.

These files are laid out by hand, not by the project formatter. In this test file, PutU32 spans three lines and the DamagedLargeEntry class declaration spans two, but each would fit on a single line at the width the formatter seems to use, which is probably around 100 columns. The ShortenedArchive INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, where the formatter would keep the first arguments on the macro line, align the rest under them, and break the naming lambda's body onto its own lines. The other files have the same kind of drift. Trailing comments are misaligned. An include block contains a stray blank line. Adjacent string literals such as "00" "0000" sit on one line, which the formatter splits. Constructor and EXPECT calls are wrapped by hand.

I want to run the formatter over the affected sources rather than fix these by hand, so the result matches exactly what later runs produce. The one thing to watch is that nothing semantic moves. The concatenated literals must keep their meaning when split across lines. Test parameter values and names must stay identical, and so must the lambda that builds test names, because gtest exposes those names. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.